Remembered folders for file dialogs (the "Directories" settings such as TsuUserDirectory, TsuDataDirectory, VtwUserDirectory and SknUserDirectory) are read and written by hand at every call site. Each place converts the text itself and builds the stored folder its own way: some append "/" to the parent of the chosen file, one stores the dialog's start folder as is. The programs should all store and read these folders in one consistent form, so that VORTAN, SELKAN and the viewer agree on a setting and the dialogs open where the user last was.

Today the VORTAN main form reads folder settings with Q(SknPrefs().GetText("Directories", Key)) in ExistingFolder, StartFolder and StartTsu. After a successful open in StartTsu it writes Info.absolutePath() plus "/" back to TsuUserDirectory. Other places repeat the pattern with small differences: QString::fromStdString instead of Q, and SELKAN's StartTsu writes p.InitialDir directly. The stored format therefore depends on which program last wrote the key. Plain string concatenation also turns a file at the filesystem root into "//".

I route every read through RememberedFolder(SknPrefs(), Key) and every write through RememberFolderOf(SknPrefs(), Key, path of the chosen file). Where only a folder is known, as in SELKAN's StartTsu, I use SetRememberedFolder. In StartTsu I now pass Info.absoluteFilePath() and let the helper take the folder from it, instead of computing absolutePath plus "/" here. I keep the `if (!User.isEmpty())` condition, so TsuUserDirectory is still only updated when it already names an existing folder. I could fix only the format at each call site, but the same slips would come back.

ExistingFolder still trims trailing separators while keeping a lone "/", and still checks isDir, so it works whether or not the helper stores a trailing separator. The same switch has to reach the viewer's OpenDialog, the iso graphic save dialog, the VORTAN project save, and SELKAN's Dir and OpenDocument. A test should pin down that a write followed by a read returns the same usable folder, including a file at the root and a missing key, which should give an empty folder.